Today a transfer run in the window or unattended always commits to the destination and writes journal marks and logs. Operators cannot see beforehand what a run would do to each entry. They want a way to rehearse a whole run, get a per-entry report, and leave nothing behind.

ParametrosCorrida holds what a run needs: the range, the prefix, the types, the lock wait, the stop request, the mode and the history switch. Nothing in it asks for a run that is done and then undone. There is also nowhere for each entry's outcome to go except the trail and ERRORES.TXT. The cleanest way is to put the run through the same loop, with one transaction per run that is never committed. I prefer that to a separate "predict" pass, which would drift from what the families really do. So I give ParametrosCorrida two fields. One is a simular flag that defaults to false, so existing callers keep behaving as they do now. The other is an InformeCorrida pointer, null by default, that collects each entry's result in journal order. This file now needs transfer/informe.h included.

The Recorrido loop gets the same pair. There, a dry run skips the marks, the trail and the error-log lines, and the closing message says everything was undone. The window reads a "Simular" checkbox into the parameters. The unattended tool takes --simular and prints the report on standard output. Offline, a dry run should work on a scratch copy of the template. Rows stay held until the end, so questions are asked while they are held. Tests should pin down that nothing is committed and no marks or lines are written, that the history records a dry run, and that report entries appear in journal order.